The group and move commands (add group, change personal, delete group, move recipe) ask the main window to settle unsaved edits through a public, replaceable hook that exists only so tests can fake the answer. Tests should drive the real prompt instead, and the production commands should call the window directly, so the behaviour under test is the real one.

Right now GroupCommands has a static std::function, settlePendingEdits, which by default forwards to w.SettlePendingEdits(). AddGroupMenu_Click, Change_Personal_Menu_Click, DeleteGroupMenu_Click and Move_Menu_Click in the move code all go through it. The test fixture Kitchen sets it to a lambda returning true in its destructor. One test swaps in a lambda returning false to show that Move and Add Group do nothing when the cook keeps unsaved changes. That means the test never touches the real prompt. It also leaves global mutable state that a test can forget to restore. I'll drop the hook and its functional include, and have each command call w.SettlePendingEdits() directly. The move code then no longer needs the GroupCommands header.

In the test I'll make the recipe really dirty by typing "Slow" into the Description box. That probably needs the PlainTextBox header. Then I'll script the dialogs to expect "Save changes to Pulled Pork?" twice and answer Cancel each time, once for Move and once for Add Group. allAnswered() then shows both commands reached the prompt and backed off. The destructor only needs program().reset().